The Categories screen handles its list's lifecycle in its own way. While categories load it shows a bare spinner, but nothing tells the user when loading fails and nothing lets them try again. Its three figure cards are also built by hand here, with colours taken straight from the light theme, so they look different from the figure cards on other screens. The screen should show loading, failure with a retry, empty and ready states the same way the other list screens do. The figures and the search row should appear only once the list is ready, and the cards should match the shared look and follow the theme.

Right now the constructor puts a two-page QStackedWidget, pages_, into the body. Page 0 is a spinner named "Loading categories" and page 1 is the content, and render() switches between them on vm.hasLoaded(). The only states are "not loaded" and "loaded". If the load fails, hasLoaded probably never turns true, so the user sees a spinner forever and has no way to retry. Inside the content, a second stack, listOrEmpty_, switches between the list view and the empty-state widget based on vm.emptyState(). The three metric cards come from a local metricCard helper, and buildContent picks their icon colours from AppTheme::lightTheme(). render() then colours the uncategorized caption by hand with a QPalette built from that same light theme, so these colours probably do not follow the active theme.

The codebase now has two shared widgets that cover this. ListStateView wraps a list together with the source rows model and the shown (filtered) model, and it takes an empty widget and a retry callback. FigureCard gives a named figure tile that uses tones instead of colours. Batch expiry, sync monitor and transfers are moving to them as well, so moving Categories means all these screens share one loading, failure and empty presentation. It is better than adding a failure page to the existing stacks. That would copy logic every screen needs, and the two stacks would still disagree about which state wins.

My plan is this. buildContent builds the three FigureCards with tag, box and warning icons in accent, success and warning tones. It puts them and the search row into one container, aroundList_. The list and the empty widget go under a ListStateView built over viewModel_->rows() and viewModel_->shown(). The retry calls viewModel_->start() again. The constructor then simply sets the body to buildContent(). In render(), aroundList_ is visible only when rows()->state() is KeyedListModel::State::Ready, because the figures and search mean nothing before the data arrives. The uncategorized note uses setNote with Tone::warning when vm.uncategorizedNeedsAttention(), and Tone::muted otherwise. The empty-state texts are still chosen from emptyState(), but the screen no longer picks the list-or-empty page itself. It trusts ListStateView to do that from the shown model.

There are some edge cases. I need to confirm that start() can safely be called a second time after a failure, and that it does not pile up connections. I also need to confirm that an empty shown model with a non-empty rows model, which is the "no matching categories" case, makes ListStateView show the empty widget rather than the list. The text in emptyTitle_ already covers both kinds of empty. Hiding aroundList_ while the list is not ready should not lose the search text, because the QLineEdit is only hidden and not rebuilt.

The header has to change with this. pages_, listOrEmpty_, the four value and caption label pointers and metricCard all go. aroundList_, state_ and the three card pointers come in. The progress_spinner and QStackedWidget includes go too, and the figure_card and list_state_view includes come in. hasLoaded() may end up unused in the view model and could be dropped once I check that nothing else calls it. The old value labels had object names such as "totalCategoriesValue" and "uncategorizedItemsCaption". Tests that look them up need to match whatever names FigureCard gives its parts.

A test should check four things. While loading, the cards and search are hidden and the list state shows loading. A failed load shows a retry, and pressing it calls start again. A ready load shows the three figures formatted with Money::formatInt. The uncategorized note switches tone depending on whether it needs attention. I would also check that an empty filter result shows the "No Matching Categories" empty widget.